The line breaker's fast path, a per-unit step through the rules' ASCII table, falls out of the table far too often on non-English text. Any combining mark stops it, as do non-ASCII digits and punctuation. A word after a space that begins outside ASCII never enters it. Decomposed Vietnamese, Devanagari, Arabic with vowel marks and similar scripts therefore go through the slow per-code-point path on almost every syllable. The fast path should cover the words of most scripts, with their marks, digits and punctuation. Break positions and offsets must stay exactly the same.

Today LetterColumns gives each BMP code point a column of the rules' table. ASCII keeps its own column. A non-mark letter in the stretch sets takes AL's column, Hebrew takes HL's, and everything else, marks included, gets EXIT. In the fixed-width forms the table goes on past ASCII only while such letters or ASCII code points follow. It is entered only when both the next code point and the current one are ASCII. Afterwards the lane's state is rebuilt from the last two units, on the assumption that both are bases. A single U+0300-class mark, a Devanagari vowel sign or an Arabic harakat therefore sends every syllable back to the lane. So does a word that begins after a space with a non-ASCII letter.

The fix I want is wider columns. Every non-ASCII code point whose line-break class already has a column gets that column, except quotes, U+25CC and East Asian wide code points, whose rules look beyond the class. CM gets a column of its own next to HL, sampled by U+0300, so ASCII_COLUMNS goes from 16 to 17, and the build has to check that HL and CM both still fit before EXIT. The step for a mark is computed the way the rules see it. A mark after p takes p's base and everything before it (take_base_of, which must become constexpr), and its eff is p's class. The next state is the base's row with LB25's look-back carried one code point further. A mark after a space or a quote is left to the lane, because LB10 and LB15a/LB19 read it differently. The check that a decision does not read ahead also needs to build its look-ahead code point the same way.

For entry, I let the table start after a space when the next code point has a column. I considered trying it after any base, but East Asian text and emoji would then pay a lookup on every step. After a space, the lookup clamps anything at or above U+3000 to the U+FFFF entry, so there is no branch to mispredict.

Letters and marks after a letter are Prohibited and leave the state unchanged, so those stretches can be skipped in bulk. Each entry therefore also packs a stretch bit and the UTF-8 length less one, and a word of eight entries yields both where the run ends and its byte count. A static_assert has to pin the invariant that, from letter_row, every AL or CM column gives Prohibited, does not ask, and stays on letter_row. I only try the bulk skip for units at or above U+0300, so short, mostly ASCII Latin words keep stepping.

Because the table can now end on a mark, the lane's state at the end has to walk back over marks to the last base and the base before it. It must never go past the unit where the table began, which is a base or a mark on the lane's last base. If no base lies in the run, the lane keeps its base and only the current code point becomes the trailing CM. This runs once per pass, so I keep it out of line. The offsets also need care. U+FFFF stands for everything above it, and its entry gets a length field of 2, but EXIT stops the table before that length would be counted for a supplementary code point.

Tests should compare breaks and offsets against the slow path. The cases to cover are decomposed Vietnamese, Devanagari, Arabic with marks, and Hebrew, plus marks right after a space or a quote and a run of marks at the very start of a table pass. Letter runs longer than eight, and ones ending at each position within a block of eight, need checking. So does mixed text with 2- and 3-byte units, East Asian and emoji neighbours, and non-ASCII digits next to LB25 look-backs.